When a rider gets out of a passenger vehicle, the door sound only plays inside the local use-key path in OnKeyDown. Other paths, such as an exit happening on another machine in a networked game, need the same sound at the vehicle body. The sound and its placement should stay consistent everywhere.

Right now OnKeyDown plays the exit sound inline. If exitSound is set and body is not null, it positions the sound at body->position and plays it, and then it works out which rider is leaving. That logic can only be reached through the key handler. The comment I'm adding to the header spells out the need: the sound is for one who gets out "here or on another machine." A remote exit has to trigger the same sound without pretending to be a key press. So I'm moving the block into its own public member, PlayExitSound, declared next to SetExitingCharacter. OnKeyDown calls it at the same point it plays now, after the early return that clears exiting.

I'm keeping the null checks inside the method, because callers elsewhere may not know whether exitSound was loaded or whether the body exists yet. The networked exit path still needs a look so it calls the method. A test should check two things: the local use key still plays exactly one sound at the body, and a call with no body or no sound does nothing.